Text from browser profiles (history titles, bookmarks, URLs) often holds characters the viewer's fonts never bake: Hebrew, Arabic, CJK, Hangul, symbols. They draw as missing-glyph boxes, and URLs in the monospace family fare worse because it has no system fallbacks at all. Baking every script up front would blow past the atlas's size budget. On high-DPI displays text should also be sharp, not scaled up. Wanted: characters the data actually contains get drawn from whatever font on the system has them, in both families, at the display's real resolution.

Today the fonts are installed once into the ImGui atlas and only looked up afterwards. Proportional tries inter, phosphor, the toolkit default, then whichever system fallbacks could be read. Monospace stops at jetbrains-mono and the default, so any non-Latin URL falls to ImGui's missing glyph. Everything is baked at a fixed size with no regard for the framebuffer scale.

I make the atlas grow as text needs it rather than widening the base set, since every script at every baked size cannot fit. A want_glyphs call takes the code points a text will draw and, for each one not decided before, picks the first font in each family that has it. When none has it, it asks the system for a font (platform/system_fonts.h) and adds that to the families. It only records the choice and says whether a rebuild is due, so the caller can ask for a frame. refresh_font_atlas then rebuilds between frames, never between NewFrame and Render, because the atlas cannot change while a frame uses it. It also rebuilds when io.DisplayFramebufferScale changes, baking in pixels but measuring in points, so layout code stays scale-free. ImFont pointers must survive a rebuild, since callers hold them, and the texture id goes null so the renderer uploads it again. Code points above U+FFFF stay missing because this build uses 16-bit ImWchar. The base set can drop Greek, Cyrillic and Vietnamese samples, which now arrive on demand.

Monospace gets the same fallbacks as proportional. The install test expects that, and a new test checks that each asked-for character comes from the first font that has it. Script cases are skipped where no system fonts can be read. Elsewhere the app must gather row code points as data arrives, and item-rect logging must multiply by the scale.